When a permanent deletion, a restore or a purge removes an entry from the vault folder but then cannot delete its database record, the record stays behind. The vault keeps listing an item whose data is gone, and later commands trip over it. The next command should drop such records so the list matches the disk. Separately, a record whose stored path was altered to reach through a link inside the vault folder must never lead a deletion, restore or purge to touch anything outside that folder. A link that is itself an entry should go as a link, leaving its target alone.

Today the maintenance tests pin down that a failed record deletion keeps every record. In `AFailingRecordDeletionKeepsEveryRecord`, once the purge has failed with "Failed to delete expired: records are locked", the clear then fails with "Failed to clear vault: records are locked" and two records remain. Behind that count is a real inconsistency: the purge had already removed a's entry from disk. The database is one transaction, so the record deletion rolls back, but the disk changes stay. The result is a record pointing at nothing, which the vault would list forever. I now want that record gone with the next command, so that test should expect one record.

To pin this down fully I am writing a new test that covers all three paths. With a trigger that aborts every delete on `vault_items`, `vault_delete_permanently` fails with "Failed to remove record: …", `vault_restore` fails with "Failed to remove vault record: …", and `vault_purge` fails as before. The disk still changes: a's and c's vault files are gone and b's data is back at its original path. All three records remain. After dropping the trigger, a plain `vault_list` must come back empty, the table must be empty, and the vault folder must hold nothing. I chose the list as the "next command" on purpose: if even a read-only-looking command reconciles, every command does. The alternative of a dedicated repair step would leave the user staring at ghosts until they found it.

The second concern is the stored path itself. The rule for what counts as an entry probably needs to take the path as written rather than resolving it. A path like `vault/link/../victim` looks like it lies in the vault, but the removal would follow the link and hit a file outside. The test builds exactly that: a directory link in the vault folder pointing at `outside/inner`, and a record updated to `link/../victim`. Deletion and restore must refuse with "Refusing to delete … : it does not lie in the vault folder" and the matching restore message. Purge and clear must count zero bytes, even with the clock moved far past expiry. The victim file must still read "precious".

One edge case matters. The reconciliation I am adding must not treat such a doctored record as an orphan whose entry is missing and then act on it. It must also not delete through the link. The test covers this because the purge and clear run after the refusals and the victim must survive. The other edge case is a link that is itself a real entry. When the record points straight at the link, deletion must succeed and remove only the link: `symlink_status` shows it gone, and `inner/kept` still reads "kept". Deleting with a recursive walk that follows links would break that.

Elsewhere, the check that an entry lies directly in the vault probably needs to reject "..", ".", and hidden names. Hidden names count because in-progress copies are named that way. The move and store tests likely change with it. I still need to look at how the commands share a reconciliation step before writing it.